The syslog line parser treats a multi-word source as a whole name whenever a ": " follows within the ENTRYSRC width. Because of that, a tag-less message such as "kernel eth0 link is down: carrier lost" loses its leading words to the source. Only real program names with blanks should be kept whole, so that message text stays in ENTRYDESC.

Today the rule for a source with blanks is loose. After the host, if a ": " turns up within the width of ENTRYSRC, everything up to it counts as the source. That works for "Microsoft Word[14463]" and "syslogd 1.4.1". But any short message containing a colon gets misread: in "kernel eth0 link is down: carrier lost", the words before the colon become the source, and ENTRYDESC gets only "carrier lost". Nothing in the rule tells a program name apart from prose.

I'll require that the last word before the ": " carries a process id, the bracketed number, before the whole multi-word span is kept as the source. A name like "syslogd 1.4.1" without a pid then no longer qualifies, and the doc example has to drop it. When the condition fails, the code should fall back to the first word up to a colon or blank. I still need to check the parsing code that implements this. Tests should cover the Word case, the kernel case keeping its text in ENTRYDESC, and a bracket too wide for ENTRYSRC.